Several source and test files do not match the project's formatter settings. Long expectations, initializer lists, static_asserts and include blocks are wrapped by hand in ways the formatter would change. The code should be reformatted to the configured style so that format checks pass and later edits don't pick up unrelated whitespace noise.

This test file has an EXPECT_NE in the autostart test that checks the quoted and escaped Exec line. Today its find argument is aligned after the opening parenthesis and wrapped across continuation lines. That is not the layout the formatter produces: it breaks right after EXPECT_NE( and indents the arguments one level. Behaviour is not the problem, only layout. The same kind of drift shows up in other files, in wrapped expectations, initializer lists, a static_assert, short if-returns and include order. So I am running the formatter across the project rather than fixing this one spot by hand.

The string literal has to stay byte-for-byte the same, including the doubled backslashes, the %% and the split between the two adjacent literals. The expectation and its streamed Read(user) message must read exactly as before. No test logic changes. The check to pin down is that the format check is clean and the existing tests still pass unchanged.